The leftover scan of the classes hive deletes too much. When a file class's open command or icon points into the program's folder, the whole class key goes, even if it is one of Windows' own classes or other programs' verbs sit beside it. A CLSID whose ProgID names a Windows class takes that class with it. A COM class whose server is a bare file name such as "mscoree.dll" or "helper.dll" counts as the program's only because the program ships a file of that name. Only what provably belongs to the program should be removed; everything else must stay.

Today scan_file_classes takes each class under the key line. It reads the first default it finds among Shell\Open\Command and DefaultIcon, and if that text refers to the program it inserts the upper-cased name into `matched` and records the whole base key. One hit on the open command is taken as ownership of the class. That holds for a class the program created, but not for a Windows class the program has taken over, and not for a class where another program added its own verb. Deleting the whole key there breaks file associations that belong to Windows or to others.

I want a finer judgement before recording the whole key. I'll write a helper that enumerates the verbs under Shell and reads each verb's Command default, then the DefaultIcon default. The values that refer to the program go into an `own` list. Anything else sets a `foreign` flag: a command that is someone else's, or a verb with no readable command. An icon that exists but points elsewhere also counts as foreign. I seed that flag with is_windows_class(name), from a new windows_classes header. If the class comes out foreign, I record only the program's values, each as the key's default value (an empty value name), and skip the class for `matched`. Only a class that is entirely the program's is recorded whole and inserted. Recording values instead of the key follows what the record_value path already offers.

The entry test stays as it is: the class must still pass read_first_default and refers on the open command or icon before any of this runs. A class that only touches the program through some other verb is still not picked up; that is narrower than it could be, but it adds no new deletions. A class not of Windows with no Shell verbs and only an owned icon comes out not foreign and goes whole.

record_prog_id needs the same guard. It already refuses empty names and names with a backslash or a bar, and it requires the ProgID's key to name the class back by CLSID. But a Windows class could in principle carry a CLSID value that matches, and a ProgID claiming a Windows class must not delete it. So I return early when is_windows_class(prog_id) holds, and I update the comment to say a Windows class stays whatever it names.

In scan_class_ids the server test currently accepts RefersToProgram(server) or IsProgramBinaryName(server). The second branch is wrong: a server named without its folder is found by Windows' search order, not in the program's folder. .NET registers "mscoree.dll" this way, and other programs ship files with the same names as the program's. I drop that branch and keep only RefersToProgram, with a comment saying why. The TypeLib fallback for an empty server is unchanged. Whether IsProgramBinaryName still has other callers needs a look; its matcher test should turn into one asserting that bare names, quoted or with arguments, never refer to the program, while a full path inside its folder still does.

Tests should photograph the machine before install and check that nothing outside the program's traces is lost. One case should cover bare COM server names: mscoree.dll with a ProgID of another program, a helper.dll the program also ships, and a quoted bare "tool.exe" with arguments. Others should cover a Windows class with the program's open command, and a class shared with another program's verb. In those, only the program's command and icon values must go, and the ProgID path must never reach a Windows class.